Emit in the way-enumeration solver is a hot path, and it is slower than it needs to be on the baseline processor we build for. There, std::popcount on the live-row mask does not compile to a single instruction. The blocked-row test also branches on whether a dealt tile clears a row's tail, and that outcome follows no pattern, so the branch is mispredicted often. I want Emit to count live rows cheaply and set the blocked bits without data-dependent branches, with exactly the same ways and blocked masks as today.

Right now Emit sizes the deal as the smaller of std::popcount(live_) and stockCount_. Then, for each row, it sets that row's blocked bit with a short-circuit ternary. A row that gets a dealt tile is blocked when it had at least two tiles and Tails().Clears(row[n-2], row[n-1], tile) fails. A row that gets no tile is blocked when it has at least three tiles and clearable_[r] is zero. Both ternaries are branches. The dealt-tile one depends on tile data and is effectively random. And popcount without hardware support falls back to a library routine.

live_ is a mask of table rows, so it fits in 1 << board::kTableRows entries. I can precompute the counts once into a constexpr array and index it. That avoids raising the target ISA for the whole build. For the blocked bits, I compute a bool with a non-short-circuit & and shift it into place. The catch is that Clears would then be called even when n is below 2, and row[n - 2] would read out of range. For those rows I read row[n - 1] for both tail positions instead. That index is valid because a row that receives a dealt tile probably has at least one tile already; I should confirm that n is never 0 on that path. The n >= 2 factor masks the result anyway. The no-deal case gets the same branchless form for consistency.

A test should check that every Emit produces identical lengths, symbols and blocked masks to the old logic. It should cover one-tile rows that receive a deal, two-tile rows, and rows with three or more tiles whose clearable_ is zero and non-zero. It should also include live_ masks whose count is larger than stockCount_.